The batch command tests write their own SQL against the student list. They empty it with "delete from studentlist", drop and recreate it with a literal column list, add a unique index on studentid, and count rows with "select count(*) from studentlist". This copies the table's name and statement shapes into every test. It duplicates what the shared test database already knows, and it breaks as soon as the table name or its definition changes. The tests should say what they mean, such as emptying the list, replacing the table, refusing repeated ids or counting stored rows, through the shared test database.

Today the batch command tests reach into the database through `db->Exec` and `db->Count` with hand-written statements. Each one names `studentlist` directly. The import test empties the table with a delete. The column-types test drops the table and creates it again with "psid varchar(4), psidsequence integer, " plus the case's columns. Two failure tests create `studentlist_id` as a unique index on studentid. Several tests count rows, and the concurrency test also asks for `count(distinct psidsequence)` and `max(psidsequence)`. The posting tests do the same kinds of things, so the same table name and statement forms are spread across many files.

The test database helper already holds the table's name as `kStudentListTable` and a drop statement as `kDropStudentListTable`. It uses them itself, for example in `HoldTheListAgainstWriters` and `Rows`. The fix is to give the helper a small vocabulary for what the tests do, built on that name, and have the tests call it:
- `Aggregate(expression, where)` reads one number from the table, with an optional condition.
- `Stored(where)` wraps `Aggregate` with `count(*)`.
- `DeleteAll`, `DropTable` and `ReplaceTable(columns)` empty, drop and recreate the table.
- `RefuseRepeatedStudentIds` builds the unique index, named from the table.
- `Update` covers changes made as another program would make them.

I could instead keep `Exec` everywhere and format each string with `kStudentListTable`. That removes the literal name, but the tests would still know the SQL shape, and every call site would have to get the formatting right. Named operations also read as intent, which fits the descriptive style of these tests.

There are edge cases to get right. `ReplaceTable` takes only the column list, so the column-types test now passes the fixed prefix plus the case's columns and no longer wraps them in "create table studentlist (...)". It must drop first and then create, as before. The posting test's table with a check constraint goes through the same call. `Aggregate` adds " where " only when a condition is given. That keeps `Stored()` with no argument counting every row, and lets the posting tests read a single `psidsequence` for one studentid. The index name becomes the table name plus "_id", which matches the old literal `studentlist_id`. The error message the refused-row test expects mentions "studentid", which comes from the column and not the index, so it should still match.

The posting tests move to the same calls. The drop that only exists to make preparation fail becomes `DropTable`. The admin tests look like they need the insert prefix from the helper as well. I will keep `Count` public, because `WaitingForALock` and possibly other callers still pass raw SQL through it.

The tests themselves should pin down the same facts as before:
- The dry run leaves exactly one stored row.
- A refused row deep in a long list leaves zero rows.
- Mistakes store nothing.
- The concurrent window and batch leave 4000 rows, with 4000 distinct numbers and a maximum of 4000.
- The import that runs after `DeleteAll` behaves as it did after the literal delete.

If these all pass unchanged on both backends, the helper matches the statements it replaces. For later changes, only the helper needs to know the table's name.